The note helpers (fuegeNotizEin, ladeNotiz, notizenVon) and freieZeit reach for the global database on their own. Tests therefore cannot say which connection they work against, and every caller is silently tied to the single global handle. These functions should take the database explicitly as their first argument, so callers pass it in. The test suites that use them directly, for the mini editor, note grid, search hits, the menu list and the new-order dialog, must keep compiling and keep checking the same behaviour by handing in *DBase.

Today the tests call fuegeNotizEin(owner table, id, text), ladeNotiz(table, id, noteId) and notizenVon(table, id, separator) with no database argument. The helpers therefore find the connection themselves, probably through the global DBase. The same goes for freieZeit(kTag) in the new-order dialog test. The signatures are being widened so the database becomes an explicit first parameter. Once that happens, every direct call site stops compiling until it supplies the connection.

The least invasive fix in the tests is to pass *DBase, the same global object the helpers presumably used implicitly. That keeps each test's meaning identical: notes are inserted and read back through the same store the widgets under test use. Otherwise a note written by fuegeNotizEin might not appear in fuelleNotizen or in the grid delete path. I won't create a separate test database here. Widget-level functions like fuelleNotizen, loescheNotizImGitter and neueNotiz keep their current argument lists in these tests and still go through whatever they use internally. Splitting the connection would make the assertions about rows disappearing and loaded text fail for the wrong reason.

In this file the affected spots are these. The round trip where the editor's text is stored and reloaded into a second TfrmMiniEdit. The check that neueNotiz produced "Eisen vorne neu". The two stall notes seeded before filling the grid. The final check that the deleted second note no longer loads. The other suites need the same treatment: the search-hit test's ladeNotiz, the note grid test's three notizenVon calls, the menu list's notizenVon, and freieZeit in the order dialog test. Any production caller of these helpers also needs the extra argument, and I still need to look through those.

The tests themselves should pin down unchanged behaviour. Formatting survives storage, with bold at position 0 and the plain text "Fett kursiv unter groß rot\nMitte Grüße €Ω". RTF notes render as "Box 3/Tränke defekt" in the grid. After a confirmed delete, ladeNotiz returns nothing for that id. The Nein/Ja dialog sequence leaves one note and then none. If all of these still pass with *DBase passed in, the refactor hasn't changed what the code does.